Rectangle, rounded and ellipse shapes on a layout cannot be printed the way line shapes can, and their fill colour, outline colour, outline width, transparency and corner rounding cannot be set through menu commands that notify the layout of changes. Shapes should print to match the screen and be editable like lines.

Today the shape class declares only Paint, WriteProperties and ReadProperty on top of its fields such as RoundPerc and Shape. It has no Print override, so a shape does not take part in report printing the way TGLineShape now does through the report engine. It also has no command methods, so changes made from a menu cannot raise the change notification. I am declaring a Print override plus one command each for background colour, line colour, line thickness, transparency and rounding. The line shape's commands probably set the pen, call NotifyChanged and then Invalidate, and these should follow the same pattern.

Paint and Print both need the corner ellipse size and the printed outline width, so I am putting each in one helper instead of repeating the arithmetic. The printed width is truncate(width / pixels per inch × 100). That differs from the line shape, which prints its design-pixel width directly as hundredths. Tests should pin down that truncation, the corner size when RoundPerc is zero and when it is large, and that every command raises the notification.